The high-sample-rate test for low strings only reports something when a string drifts more than a cent from its 48 kHz reading. When it passes, the actual per-rate frequency and cent offset cannot be seen. I want those figures printed on every run so small drifts can be watched before they become failures.

In LowStringsReadTheSameAtHighRates, each string is read at 48 kHz and again at each higher rate. The test checks that there are more than 10 fresh readings and that every reading lands on the expected note. It also compares 1200·log2(high.meanHz / at48.meanHz) against zero with a tolerance of 1.0 cent. That cent value is computed inline inside EXPECT_NEAR, so it only shows up in a failure message. A passing run gives no sign of how close to the limit each string is.

I'll put the cent offset into a local and print one line per string and rate with std::printf: the name, the rate, the mean frequency and the signed offset from 48 kHz. The assertion then uses that same variable, so the printed number and the checked number cannot disagree. The check itself stays the same. I'm using printf rather than a gtest-only channel because I want the output on every run, passing or not. That means adding the <cstdio> include.